The key-state tracker in CENGINEKEY has two near-identical routines for marking a key as pressed or released. Each duplicates the same lookup-or-insert logic, differing only in the status value. Consolidate so the logic lives in one place and cannot drift, with no behavior change.

Right now setKey and unsetKey each walk keystatus looking for an entry whose key matches. If they find one, they overwrite its status, 1 for set and 0 for unset, and return. If none matches, they append a fresh CKeyStatus carrying that status. The two bodies are copies of each other except for that one constant. I'll move the shared loop into a file-local helper in an anonymous namespace that takes the table, the key and the status, and turn both members into one-line calls.

A private member would be the other option, but that means touching the class declaration. A free helper keeps the change inside this file. It does need CKeyStatus to be reachable from outside the class, so I have to check that the nested type is public.

Behavior stays the same, including the rule that unsetting an unknown key still inserts an entry with status 0, and checkKey is untouched. A test should set, unset and re-set a key, then confirm that checkKey reports each state and that no duplicate entries are created.